Direct code filling for attribute info is kept whenever `_getattrinfo` is the attribute module's own function. That function can still run Python code, through a replaced string converter, a non-plain `TVX`, a custom `__getattribute__`, or a class-level `_cmodel`. In those cases the element codes may go stale. The direct path should be kept only when the call truly runs no Python code.

Right now `attr_info` drops `e.direct` only when `own_attr_info` returns nullptr, which means only when the global `_getattrinfo` has been replaced. But the own function looks up names at call time: the `_stringtobytes` converter and `TVX` in the module dict, and `obj._cmodel` on the instance. Any of these can be rebound or overridden so that Python code runs mid-call. So the identity check on `fn` is not enough. It also has to look at the object. I'm replacing `own_attr_info` with `quiet_attr_info(fn, obj)`, which returns a bool. No caller used the returned table.

The table slot changes from `is_attr_info` to `is_quiet_attr_info(fn, obj)`. Its implementation requires all of the following: the converter is a C function named `_stringtobytes` owned by `tevanopy._util`, `TVX` is an exact type, the type's `__getattribute__` is object's own, and there is no class-level `_cmodel`. Lookup errors clear and count as not quiet. Tests should pin down that each of these overrides turns the direct path off, and that the plain case keeps it on.